The card client test fixture can only fake a session owned by the test's own user, with no processes attached, and it can only check whether the default engine endpoint is listening. New tests need to fake sessions for other users or with specific process IDs, and to probe other endpoints.

Today SetSession(bool locked) builds a vl::session::SessionInfo with id kSession and uid fixed to geteuid(). It marks the session connected, active and console, and sets the lock state. The pids field is left at its default. Listening() always composes an ncalrpc binding against Endpoint(), so a test cannot ask whether a second engine, or one on a differently named endpoint, answers RpcMgmtIsServerListening.

I am widening both helpers with defaulted parameters rather than writing new helpers or changing the existing call sites. SetSession gains a uid, which defaults to geteuid(), and a pids vector, which defaults to empty and is moved into s.pids. Listening gains an endpoint string that defaults to Endpoint(). Existing callers then behave exactly as before. The new tests that rely on these parameters live elsewhere and still need to be written. They should pin down that a session owned by a foreign uid, or one listing given pids, is handled as intended, and that Listening on a non-default endpoint tracks the engine that owns it.